There is no way to bring a CSV file of logged readings into a site from the main window. Today this means going to the command-line tool or building a site folder by hand. I want an "Import CSV..." entry in the File menu. It should show the first lines of the chosen file and the layout it detected: time column, date format, delimiter, decimal mark, the series kept and any text columns left out. The user should be able to correct that layout and pick either the open site or a new site folder. After the import, the chosen site should be registered if it is new and then opened, with a status message giving the number of records imported.

The main window's File menu has Add/Remove Site, Download, View Download Log and Export Data, but nothing brings in readings from a CSV. The date-form detection in the logdata CSV code is there to build on, but the GUI never uses it. I am adding an import dialog owned by MainWindow, next to the prefs and add-site dialogs, with an ImportCsvCommand that takes an optional path. When the path is empty it asks with a file dialog; when a path is given, a test can drive it without a native picker. That mirrors how the other commands are exposed for tests through accessors like add_site_dialog().

After the dialog accepts, the window owns registration. If the target folder's name is not already registered, it calls RegisterSite and refills the selector. It then releases the current site, clears the combo under a signal blocker and reselects the site by name. Setting the index back is what reopens the site, so the fresh records load even when the target was the site that was already open. I keep the folder handling inside the dialog. It already knows whether the open-site or new-folder radio is checked, so the window only asks it for TargetFolder.

There are some edge cases. A user can override the delimiter or other choices with values the file does not match; then the layout label should say so at once and Import must be disabled, rather than failing after the click. A cancelled file picker or a Prepare that fails returns early. The open-site radio should be the default. The dialog also has a size bound on files it reads, which smtool probably does not have.

The test writes a semicolon-delimited file with dotted day-first dates, comma decimals and a text column. It checks the preview's first line, the exact layout summary text, that one series is kept and that the open-site choice is the default. It then imports into a new "Stall" folder and pins down the record count of 3, the site.ini, the registration, the selected combo entry and the status message. Finally it forces the delimiter to "," and expects the Import button to be disabled.